Diffing a workbook with hundreds of sheets slows badly when formulas reference many different sheets. Finding which old sheets a sheet's formulas read takes longer as the workbook grows, because the work per formula grows with the number of distinct sheet names seen so far. That step should cost about the same per sheet reference however many sheets the workbook has. The results must not change: the same sorted list of lower-cased old sheet names, without the sheet itself, and empty once the deadline has passed. The comment describing that step also sits above the wrong function.

Today `sheets_read` walks every cell of a grid. For each formula that contains a '!', it appends every sheet name the formula names into one growing vector. Whenever that vector passes 64 entries, it sorts and dedups it. At the end it sorts and dedups once more and erases the sheet's own name. When a sheet's formulas read only a few sheets, that is cheap. When they read more than 64 distinct sheets, the deduplicated list never shrinks back under the threshold, so every later formula triggers a full sort of a list as long as the workbook. That cost is paid per formula, for every sheet pair `diff_workbooks_to_sink` asks about, in both places it calls `sheets_read`.

I want the cost of each reference to be one look-up, not a share of a sort. Both callers already hold `by_old_name`, a map from lower-cased old name to pair index. I'll pass it in as `known`. I'll keep a byte-per-pair `seen` vector, sized from the largest index in `known` plus one. For each formula that contains a '!', I clear a small scratch vector, let `formula_carry::append_named_sheets` fill it, and mark `seen` for each name found in `known`. After the walk, I go through `known` in order and emit every marked name other than `own`.

A hash set of strings would also dedup, but it would store copies of names and still need a sort at the end. Walking the map gives sorted output directly. That matters because the first caller runs `std::ranges::binary_search` on `reads[j]`. The map's `std::less<>` ordering on strings is the same order the old sort produced, so the search stays valid.

There is one difference in what comes out. Names that are not sheets of this workbook, such as external or misspelled references, are now dropped, where before they were returned. Both callers only use names that are old sheets: one searches for a name taken from the pairs, the other looks each result up in `by_old_name` again. So dropping the others should not change any decision. A sheet with no formulas, or with no '!' in them, still yields an empty list. If the deadline passes mid-walk, I still return empty before building the output. If `known` is empty, `seen` is empty and so is the output. I also move the stray comment from above `decide_reading` onto `sheets_read` and extend it to describe `known`.

The second call site sits on one line that grows longer. Its guard stays as it is: `sheets_read` is only called when `by_old_name.size() > 1`. The sheet-rename look-ups elsewhere are moving to trees in the same spirit, but this function doesn't depend on them.

A test should give a workbook with more than 64 sheets, each read by one sheet's formulas, and check the reads come back sorted, complete, and without the sheet's own name. It should also check that a reference to a name absent from the workbook does not appear, and that a sheet read by many formulas appears once. Ideally a large case shows the time staying roughly linear in the number of formulas.